A text input box with a maximum length currently truncates scripted answers by counting characters. The engine measures that length in code page 932 bytes, where a kanji takes two. Scripted answers should be cut to the byte budget that the real SDL box enforces.

Today HTextInputBox trims the answer to maxLength UTF-8 characters. It walks code points and stops after maxLength of them. So with a limit of 2, "山田太郎" becomes "山田". The engine stores this text in code page 932, though, and the SDL box refuses input past maxLength bytes of that encoding. A scripted answer can therefore come back longer than any typed answer could. I will walk the UTF-8 code points instead, convert each one with PlatUtf8ToCp932 to get its byte cost, and stop before the running total would go past maxLength. If conversion fails I will assume two bytes rather than drop the text.

The test has to pin down the byte-based boundary. With a limit of 5, "山田太郎" keeps "山田", because a third kanji would need six bytes. With a limit of 3, "ab山" keeps only "ab", because the kanji would push the total to four. The old character-count case with a limit of 2 no longer says anything useful.